Games that rely on mouse-look cannot lock the pointer in the web view. In silent mode the lock request is refused, and otherwise it falls to the default handling. Pointer lock should simply work, without bothering the player, because WebKit already gates it behind user interaction and Escape releases it.

Today OnPermission treats every WebKitPermissionRequest alike. If the view is not silent_, it returns FALSE, which leaves the request to WebKit's default handling. If it is silent_, it denies the request and returns TRUE. A pointer-lock request therefore gets refused in silent mode and in the other mode it goes wherever the default sends it. Neither suits a first-person game that needs the cursor captured. Pointer lock is low-stakes: the engine only raises it after a click or key press from the player, and Escape gives the pointer back. That justifies granting it outright.

I'll check WEBKIT_IS_POINTER_LOCK_PERMISSION_REQUEST at the top of the handler, before the silent_ check, so both modes grant it. There I call webkit_permission_request_allow and return TRUE to mark it handled. Every other request type keeps the current path. Rather than widening the silent branch into a per-type allowlist, I'm keeping the exception narrow. A test should confirm that pointer lock is allowed whether or not silent_ is set, and that other request types are still denied in silent mode and still return FALSE when not silent.